When the convert command's output is CSV or binary, it silently ignores --compress and --sync-period, even though these options only affect Photon-HDF5 output. A user who passes them with another output format should get a usage error rather than be left believing they had an effect.

In runConvert, args.to ends up as "csv", "hdf5" or "bin", depending on the detected FileFormat. After that, only --compress gets checked, and only its range: it must be a deflate level from 0 to 9. Nothing ties either --compress or --sync-period to the HDF5 writer. For csv or bin, the values are accepted and then probably dropped without any notice. I'll add a check right after args.to is resolved. If args.to isn't "hdf5", a set args.compress or a non-empty args.syncPeriod throws ToolError with kUsage and a message naming the option.

The check has to come after the format is resolved, not on the raw --to flag, because the format can be inferred. It also has to come before the range check, so that "--compress 12 --to csv" reports that --compress is the wrong option for this format, not that 12 is out of range. Tests should cover several cases. Each option with csv and with bin must raise a usage error. Both options must still be accepted with hdf5. An out-of-range level with hdf5 must still give the deflate-level message.